When a card write fails during renewal, the "Renewal:" line printed after the fatal report can be wrong or missing. It can say the issued certificates are saved when a new digital signature certificate is still on the card. If the certificates could not be saved, it says nothing. Since no window ever shows this state, the line must say exactly what is on the card and what was saved. The fatal-report test should also check these cases.

Today the guard's onFailure saves the issued certificates and sets IssuedCertificatesSaved whenever a folder comes back. It does this before it has tried to remove a first certificate already written to the card. If that removal is refused, the state line still claims only "saved", while the report itself says the signature certificate remains on the card. If saving fails, no state is set at all. I want the state to be true at each step. Once the save succeeds, the state should be saved-with-signature-on-card if firstWritten_, dropping to plain saved only after destroyObject succeeds. If the save fails, the state should say either that the signature certificate remains or that nothing was written, in both cases with the certificates not saved. Separate states fit better than patching the report text, because setRenewalState is what reaches standard error and the trace.

So setRenewalState needs three new cases. The saved-on-card case shares the folder formatting with the plain saved case. This fatal-report test table should gain rows pinning the exact wording of each new line, with /saved/here as the folder. The renewal tests' card-write rows should assert the renewal line too, including removal_refused.